Several of the pseudo-terminal test files set up the utility's window the same way, each by hand. They reset the settings, map COM3 to the pty, build the window with a scripted message box, show it, open the port and tick "More settings...". Each file also carries its own copy of the signal-bar reader and the message-box formatters, and the copies have already drifted in small ways. I want that setup and those helpers in one shared place, so a fix or a new test touches one spot. Every existing check must keep passing unchanged.

In the RSSI graph test, every test declares a PtyPair, a MessageBox::Script and a Form1 in that order, then calls openWithMoreSettings. That helper resets the settings, maps COM3 to the pty's slave path, shows the form, clicks Command1 and Check1, and checks that the port is open, Check1 is ticked and Command34 is visible. The bad-input test has an OpenWindow struct doing nearly the same thing. The sequences test splits it into prepare, openAt and showMoreSettings. The RSSI and bad-input files each have their own bar(), and two of them have boxes() or details() for the message-box script.

The copies have started to differ. The RSSI bar() compares fillColor().rgb() against the Colours values, while the bad-input one compares QColor objects built with fromRgb. The sequences test calls resetSettings and mapComPort before the Form1 exists. The RSSI test calls them after the form is constructed but before it is shown. None of this is wrong yet, but it is how shared helpers rot. I'll move them into a support header, tests/support/windowonpty.h. It will hold a WindowOnPty with pty, script and form members and three steps that each report success: show(), openPort() and openPanel(). Next to it go signalBar() and the box formatters, boxDetails among them.

I'm choosing separate steps over one constructor that opens everything because the callers need to act between them. The bad-input window sets Combo2 and Combo1 before showing. openAt sets the baud rate in Combo1 before show, and setSerialParams only opens the panel when moreSettings asks for it. So the struct's constructor should do the setup that does not depend on the user, meaning settings reset and COM3 mapping, and should not show the form. I still need to check that this ordering matches the sequences case, which mapped the port before the form was built. The member order matters too: pty first, then script, then form. That way the form is destroyed first and closes its port while the pty still exists, and the script exists for the whole life of the form.

The step checks have to keep what the old helpers asserted. openPort should confirm PortOpen, and probably also the "Port is open" text that openAt checked. openPanel has to cover both Command34 and Command35 becoming visible, or at least Check1 being ticked with the panel actually shown. If openPanel is looser than the old showMoreSettings, a test could pass with the panel half-open, so I'll check it carefully. In bad input, OpenWindow can derive from WindowOnPty and keep its receive-event counter. It stores the result of the three steps in an opened flag, and ready() becomes opened plus an empty script.

In the RSSI file the rest is mechanical: form becomes w.form, pty becomes w.pty, script becomes w.script, and the lambdas capture &w instead of the separate locals. Renaming bar to signalBar also fixes a wart. In readingSetsBar the QFETCH variable named bar shadowed the helper, which forced the call to be written as ::bar(form). The includes of form1.h, messagebox.h, signalshape.h and pty.h then give way to the one support header. That header will have to pull them in itself.

There is no new behaviour to test. The pinning is the existing suites. Every RSSI check stays the same, including the frame schedule, the TxOn/TxOff bytes, the one-second first poll and the "---", "GGG" and "YY-" bar readings. The same goes for the bad-input and sequences tests. If any of them changes result, the shared setup differs from what that file used to do.